A coordinate with a magnitude too small for a double, such as 1e-400, is read differently depending on the file format. The rows and TPS readers take it as 0, but the NTS, Morphologika and MorphoJ readers refuse the file. The same text should mean the same number in every format: a tiny magnitude reads as 0 everywhere, and one too large to hold is refused everywhere. Without this, a data set loads or fails only according to the format it was saved in.

Today the foreign-text number reader is its own parser. It drops a leading '+' unless a '-' follows it, then runs std::from_chars. It returns nullopt on any error code, on unconsumed characters, or on a non-finite value. An underflowing token like 1e-400 makes from_chars report an out-of-range error, so the token counts as not a number and the NTS, Morphologika and MorphoJ loads fail. The rows reader uses parse_number_token instead and reads the same token as 0. So there are two rules for what a number is.

I could special-case the out-of-range error in foreign::number and return 0 when the magnitude is tiny. That would still leave a second copy of the rule, free to drift again. I would rather have foreign::number call parse_number_token and return the value only when the status is NumberRead::Ok. Then every reader shares the rows reader's rule, and an overflow is refused in all of them alike. I still need to check that parse_number_token accepts a leading '+' the way the old code did, since spreadsheet exports may carry one. The header comment for number should also say whose rule it follows and what happens at both ends of the range. The file needs platform/parse.h.

The test loads one small file per format: rows, TPS, NTS, Morphologika and MorphoJ. Each holds the same three landmarks with 1e-400 as the first coordinate. For each file the test asserts that loading does not throw and gives one row, that x(0,0) is exactly 0.0, and that the later coordinates read back as 3 and 4. It uses SCOPED_TRACE so a failure names the format.